Exporting a vault spends most of its time reading and decrypting note and snapshot files one after another on the walk's single thread. Large vaults export slowly even though decrypting one item never depends on another. Reading and decryption should overlap across items so the export finishes sooner. The exported tree must stay exactly what a single-threaded export writes today: the same names, the same order of collision suffixes, the same handling of unreadable, undecodable and non-UTF-8 items, and the same progress ticks. A cancellation partway through must leave nothing behind.

The snapshot loop in export_snapshots does all the work inline for each name in turn. It reads the raw bytes through state.params.source into one reused buffer. It parses the note id from the text before the "__" and calls notes::decode_note_any with the vault's items key. It checks the plaintext with is_valid_utf8, and only after that does it pick a name through SnapshotNamer and write, except that an undecodable item is named through SnapshotNamer and preserved before that check. The note phase has the same shape in export_one_note. Naming through the shared TakenSet and the writes depend on order, because collisions are settled first come, first served. The read, decrypt and UTF-8 check depend only on the item itself.

So I split each loop at that point. A DecodedItem bundles the read result, the raw bytes, the optional plaintext and a utf8 flag. read_and_decode builds one and has to be callable from several threads, so it may only read state. An OrderedPool runs that function on decode_workers(state.params) threads and hands results back through take(i) in list order, so the walk thread still names and writes strictly in sequence. I am not parallelising the whole loop body: naming and writing mutate shared state, and their order decides the output. The existing branches stay put and only change their inputs. An unreadable item goes to record_unreadable with decoded.read.error(). A missing plaintext goes to preserve_undecodable with the raw bytes, and a false utf8 goes to record_unexported. A snapshot whose id does not parse still gets no plaintext.

The pool needs a bounded look-ahead so memory stays small, and it must stop its workers when dropped, because cancellation returns early mid-loop. An exception thrown while producing an item should come out of take for that item, not somewhere else. Tests should pin the in-order results when work finishes out of order, failures surfacing at their own index, the window bound, and that a mixed vault exports identically to the single-threaded walk, including after a cancel.